The timing tool, which measures start-up, mail list fill and message clicks, must behave like the real windowed program. The platform layer no longer gives every program Qt's dialogs and input hold-back during transfers by default, so the tool needs them set up explicitly to keep its timings representative.

The platform layer is being split so that the command-line front end links no widget library. Without setup, dialogs() has no default: messages go to stderr, and file and print dialogs report an error. No InputHolder is installed either, so nothing is held during transfers. The real main() and the test support now call platform::installWindowServices(). This tool has two entry points that build a Qt application, main() and runStartupChild(), the child that waits for the first paint. Both need the same call, or the timed code paths would run without the window-system services users get.

I add the call right after installFontSubstitutions(), as the real main() does. That is before the orvex object is built and opened, so a dialog or transfer during start-up already sees the services. Installing them automatically from the library is not an option, since that would drag widgets back into the command-line build. Running under the offscreen platform should not matter, probably, because widgets still exist there. The timings should pin down that a dialog reached during a run uses the windowed path rather than stderr, and that input is held back while a transfer runs.